The command-line tool can only scan and walk the registry. From the console there is no way to build the file cache or see its state, and no way to list, view, restore or remove backups. Both should be reachable as commands. An expired file cache and left-over temporary files should also be cleaned up whenever a command runs.

Today CliCommands holds only "scan" and the unlisted "walk" benchmark baseline. RunCli looks the name up in that table and hands the remaining arguments straight to the matching Run function. I'm adding two entries, "cache" and "backups", each with a one-line description so they appear in the command list. Their handlers, RunCacheCommand and RunBackupsCommand, are declared next to the existing ones in the commands header and live in their own files.

The expiry of a stale file cache and of leftover temporary files belongs in one place, just before a recognised command runs. I don't want to repeat it in every command. I also don't want it running for the help path or for an unknown command, which return before any real work starts. So ExpireFileCacheAtStart goes inside the match branch, ahead of command.Run.

A test should check that "--help" and an unknown name do no expiry. It should also check that "backups" with no arguments is a usage error, and that an unknown ID exits with status 2 and does nothing. ExpireFileCacheAtStart probably needs a look to make sure it is cheap when there is nothing to delete.